The menu commands Load game, Save game, Game moves, Options and Setup board do nothing today: each handler returns without opening anything. Choosing any of them should open its dialog, so users can load and save PGN files, view moves, change options and set up positions.

Each of loadGameCommand, saveGameCommand, gameMovesCommand, optionsCommand and setupBoardCommand ignores its platform::Window* and returns 0. Nothing fails visibly. The menu items just do nothing. The dialogs exist as separate units. loadGame and saveGame handle the PGN open and save pickers, and Save goes through Game details. setupBoardDialogs runs the board editor and the side page. I also need the entry points for the moves and options dialogs. The handlers only have to pass the window through to them.

I'll keep the handlers as thin forwarders that still return 0. I won't inline dialog logic into the command file, because that would tangle the command table with file I/O and editing state. This file then needs the four dialog headers, and the window parameter must be named. The fixture tests dispatch by command id, such as IDM_LOAD_GAME and IDM_SAVE_GAME. They should pin that the open dialog is asked once with the .pgn filter, that the first game loads and the rest are indexed, and that Save opens Game details before writing.